Descriptor similarity scores today reward dense neighbourhoods: two unrelated descriptors with many bits set overlap heavily just by chance and score high. Matching scores should instead reflect agreement beyond what chance gives, so sparse exact matches count as stronger evidence.

At present `similitudDescriptores` returns plain Dice over the cells valid in both descriptors, or -1 when too few bits are active. Dice depends on how full the descriptors are. If both have most common cells set, their intersection is large even when they are unrelated. So crowded regions look like matches. My plan is to subtract the expected chance overlap. Let na and nb be the bits set in each descriptor within the common mask. Two unrelated descriptors would then reach an expected Dice E of 2·na·nb/(comunes·activas). I will report (Dice − E)/(1 − E). This gives 1 for identical descriptors, about 0 for unrelated ones, and a negative value when they share fewer bits than chance. When both descriptors are essentially full, E reaches 1 and the formula breaks down, so at E ≥ 0.999 I return 0. The -1 "too little to say" case stays as it is.

I will make `similitudPar` a template on `sinAzar`. Seed ranking in `semillasNucleo` keeps plain Dice, which is cheaper and only needs an ordering. The popcnt and generic entry points get the corrected form. The corrected scores are lower, so the default identification and verification thresholds probably need lowering. Because each call now costs a second popcount pass, the refit step in `compararCon` can cache the last pair per query minutia. Tests should check that identical descriptors score 1, that full-vs-full scores 0, and that a sparse exact match beats a dense partial one.